When a word is ended while keys typed before the request are still on their way back, the word end is deferred correctly, but the handling for a composition that is not ours (for example one let go of after the user left the document) never runs. Both should happen.

Right now, in EndWord, if we are composing in the context and compositionStamp is no later than lastKeyBefore, the code checks KeysTypedUpToWait. If keys are pending, it raises wordEndAfter to at least lastKeyBefore and returns at once. Otherwise it calls CloseComposition. The early return is the problem. The check that follows, where we return only if composition is nullptr or ours and otherwise deal with a composition the text service let go of, is skipped whenever keys are in flight. A released or foreign composition can then be left unhandled just because retyped keys happened to be pending.

I will make the deferral and the CloseComposition call two branches of a single if/else with no return, so both paths fall through to the composition check. I am not moving that check earlier, because deferring the word end only concerns our own composing state and should still happen first. When composition is nullptr or ours, we still return at the same point, so the common case behaves as before. A test should request an end while keys before lastKeyBefore are pending and composition differs from ours. It should check that wordEndAfter is extended and that the let-go composition is still handled.